Today only the command-line path can describe a finished conversion job in words: the one-line summary of entries converted, entries left out, archives not converted, time taken and output folder is private to it. The dialog needs the same summary when a job ends. It also needs a short, bounded list of what went wrong, one line per problem, so the user can see each failure without the window filling up. Both front ends should word a finished job the same way.

The command-line runner has a file-local Summary built from a JobOutcome's report. It counts converted entries as done minus the left-out count, clamped with std::min so the result never goes below zero. It lists left-out entries and archives not converted, each joined with ", ", with "archive" or "archives" chosen by count. It then appends the seconds to one decimal and either ", into " or ", stopped, in " the output folder, depending on whether a failure is recorded. Because this sits in an anonymous spot in the runner, the dialog cannot reuse it.

I will move it next to ProgressLine in the dialog module as OutcomeSummary, declared in the header, and keep the Joined helper file-local there. The runner then calls OutcomeSummary in both its terminal branch and its kExitLeftOut branch, so there is still a single wording. The old comment said "3 archives missing", but the text actually says "not converted". The header comment should match the real output. I will also add OutcomeProblems. It lists the write failure first, then each missing archive with ": not converted", then each left-out entry with ": left out". Past `limit` it truncates and adds "and N more". When the total equals the limit, nothing is cut.

Tests should check the clamp when leftOut exceeds done, the singular versus plural "archive", the "stopped, in" wording when a failure is set, and the exact truncation boundary. At all.size() == limit there should be no trailer, and at limit+1 the result should be limit lines plus "and 1 more". A limit of zero should give only the count line. The runner's std::min and snprintf includes probably become unused there and need a look.